Four of the graph analyses (solving for x at a given y, finding the domain, the range and a minimum or maximum) each carry their own copy of the same sample sweep: setting up the progress bar, walking the x window block by block, evaluating the expression and emptying the bar at the end. The copies have already drifted, for example in how an expression that does not compile is handled. I want these analyses to share one sweep, so that a later fix to sweeping or progress reporting reaches all four. Every answer and the progress bar's behaviour must stay exactly as they are now.

Today `SolveForX`, `FindDomain`, `FindRange` and `FindExtreme` each build a `SweepProgress` from the window ends and set the bar's maximum. Each then constructs a `BlockSweep` over `SingleSweep(from, to, step)` sized by `BlockSweep::SizeFor(parser)`, and loops `Next()`, calling `BlockValues::Evaluate`. For each sample it calls `progress.Reach`, does its own work, and finally calls `bar->Value(0)`. The only real differences are the step (the precision's step for solving, `kPlotStep` for the rest), whether a place function is passed (`Fixed3At` for domain and range, none for the other two), and what happens to each sample. That is too much shared machinery to keep in four places.

I'll pull the sweep into one helper in the anonymous namespace. It takes the parser, the bounds, the step, the place and the bar, and it calls a visitor with x, the evaluated position, the value and whether the sample failed. Each analysis keeps its own state in locals captured by a lambda. A template on the visitor is better than `std::function` or than collecting the samples into a vector first. The comments in `FindDomain`, `FindRange` and `FindExtreme` deliberately avoid keeping per-sample lists so that wide windows cost no memory. A callback keeps that property, and the template lets the per-sample body inline in what is the hot loop. A range or iterator object would also work, but it would need to carry the block state and the progress between calls, which is more code for no gain.

The one behavioural seam is `SolveForX`. It alone checks `parser.Compiled()`, skips `Evaluate` when the expression did not compile, and treats every sample as a miss. The other three already call `Evaluate` unconditionally. `FindDomain` even depends on failures being reported to return `kNowhereDefinedText`. So the shared sweep always evaluates, and I'll note that an expression that does not compile fails at every sample. I still need to confirm in `BlockValues::Evaluate` that an uncompiled parser really sets `failed` for the whole block and never leaves stale values. If it does, `SolveForX` still finds nothing for a bad expression.

Two smaller points need care. `SolveForX` and `FindExtreme` built `BlockSweep` with two arguments, so they relied on the default place. I'll pass `nullptr` explicitly, and I need to check that this is what the default is. Otherwise `At(i)` could change for those callers. Neither of them reads the position anyway, but the positions should still match. Also, `SolveForX` called `progress.Reach` after recording a hit, whereas the helper reaches first and then visits. Reaching only moves the bar, so the order makes no difference to the result. The bar is still given its maximum before the sweep and emptied after it, as all four did. An early return inside a visitor becomes a `return` from the lambda, which matches the old `continue`.

Nothing outside these functions should need to change, because their signatures and results stay the same. Elsewhere the project is probably being tidied the same way, for example the printing code sharing one page routine. That is independent of this change.

Tests should pin the results of all four functions on a few expressions. The expressions should cover a plain polynomial, one with a hole or an undefined stretch (to exercise `FindDomain`'s run counting, including failing at both ends), and one that does not compile. For the uncompiled one, `SolveForX` should return an empty list and `FindDomain` the nowhere-defined text. A fake progress bar should see the same maximum, values that never decrease, and a final `Value(0)`. `FindExtreme`'s tie-breaking, the `>=` for maximum, should still pick the last of equal values.